When a script gives an image a remote source whose password holds a space, a line break, an escape or a second "@", the log lines about loading that image can still show part of the password or user name. Every line about such a source should show the address with the whole user-and-password part hidden, however that part is written. Credentials must not reach logs.

Log lines about resources already pass their addresses through `Url::redacted`. It handles plain cases and even "http://a:b@c:d@host/x". My guess is that it reads the credentials as ending at the first whitespace or line break, so "bob:top secret@host" leaves "secret@host" in the line. A password like "p%40ss@secret" probably splits at the wrong "@". I will make the shared redaction decide where the credentials end across those characters, and not patch each binding. Images, XHR, audio, WebSocket and video all log through it. The shared cases have to stay intact. An "@" in a path or query, in a relative path or in a file path must be left alone. Redacting twice must change nothing more. A URL nested in a query must still be hidden.

For the image binding, the test sets one image per userinfo through `recorderScript`. The userinfos are a plain one, a space, a `\n` written as a script escape so the script sees a real line break, and "p%40ss@secret". It waits for each error event. Then it checks that both the "Loading Image from URL:" line and the "Error Loading image from URL:" line show "http://***@" plus the host and path. Finally it checks that none of "hunter2", "secret", "carol" or "bob" appears anywhere in the log.